The command line can only write JSON data or a picture. Any other set of options without --daten or --bild is refused with the message that --daten or --bild is missing. For a lecture I want to start the window directly in a prepared teaching setting. I want to pick such a setting by name, with my own individual options taking precedence, and to list the available settings with their options. I also want the sound (slowed down as a WAV file) and the table of values (spectral lines and samples as CSV) written from the command line, including to standard output. No two outputs may share one target.

Right now `lesen` parses the options into an `Aufruf`. If neither `--daten` nor `--bild` is set, it stops with an error. The only way to open the window is to start the program with no arguments at all. So `--f-ein 7` alone is an error, even though it would be useful to open the window with that setting. The only collision check is that `--bild` must not name the target of `--daten`. In `aufruf_ausfuehren`, `Zustand` is computed only when JSON is needed.

The first change is to drop the "es fehlt --daten" rule. A call without any output then means "open the window in this setting". For that I need a function `fenster_einstellen` that applies the settings through `steuerelemente_anwenden`. If a scenario was chosen, it also names that scenario in a note. Parsing stays the same either way, so errors such as an unknown option, `--skala` or `--format` without `--bild`, or a stray argument are still reported before any window opens. That is the behaviour the tests should lock down. `steuerelemente_anwenden` did not apply the phases so far. Now that scenarios can set them, it has to call `phasen_setzen` as well.

For scenarios I pass the name to `szenario_finden`. An unknown name gives an error that lists all allowed names, so the user does not have to look them up. Precedence works by having `Einstellungen::ergaenzen` fill in only the empty optionals, taking them from `aus_szenario`. Options given one by one then win, as the help text promises. I considered applying the scenario first and then overwriting it. But the individual options are already parsed into optionals by that point, so filling the gaps is simpler and less error-prone. `schwarz` is a plain boolean, so it is combined with OR. `--szenarien` prints a list in the same early-exit style as `--version`. Each entry shows the name, the Alt+N key, the title, the one-sentence summary and the equivalent options, and the key numbers follow the order of `szenarien()`. `szenario` must be added to `mit_wert`, so that `--szenario` at the end of the arguments, or followed by another option, is reported as a missing value. An empty or repeated `--szenario` needs checking too.

`--klang` and `--tabelle` are file targets just like `--daten`. They go through `ziel_pruefen` and accept `-` for standard output, so they also belong in `mit_wert`. Instead of writing one more special collision case, I check every pair of the four targets against each other with `gleiches_ziel`. The error names the later option and the earlier one it collides with. Because standard output is a single destination, two outputs on it would mix. The pairwise check catches that as well, assuming `gleiches_ziel` treats two `-` as equal, which I still need to confirm.

In `aufruf_ausfuehren`, `Zustand` is computed once whenever any of the three data outputs is requested. Only the requested outputs are serialised, using `daten_json`, `wav_datei(klang(z), KLANG_ABTASTRATE)` and `wertetabelle_csv(wertetabelle(z))`. They are then added to the existing queue of targets, so the write errors already reported for `--daten` and `--bild` cover them too.

The tests should check the WAV header byte by byte: RIFF, PCM, mono, 44.1 kHz, 16 bit, and a data size that matches the sample count. For the CSV they should check the header with its BOM and the first and last rows for the start setting. They should also cover the window-path errors, unknown, empty, missing and repeated scenario names, `--szenarien` given a value, and colliding targets among the new options.